Layout streams that end with a null-text key, as Qt 3 wrote them, are not recognised as finished: the reader treats that null key as another entry instead of stopping. Such a stream should end cleanly after the entries before it, with S_OK.

In readLayout the loop stops when values[0].isNull(). That catches an invalid variant. But a key holding a QString whose text is null (stream length 0xFFFFFFFF) is probably not reported as null by QVariant::isNull under current Qt, because it no longer looks inside the string. So that terminator is missed and the reader goes on to treat it as an entry. I will state both conditions outright: stop if the key is not valid, or if its meta type is QMetaType::QString and toString() is null. I am not comparing against an empty string, because an empty but non-null key is different data and should not end the list. The existing limit check (++seen against kMaxEntries) stays after the break.

The test should add a "nullTextKeyEnds" case. It is one normal entry, then a key written as type code 3 with length 0xFFFFFFFF, followed by three invalid values for the rest of that record. It should expect S_OK and exactly one entry. This assumes type code 3 decodes as a string in this stream format, which I should confirm. The three trailing values are probably what the reader consumes for a whole record before it checks values[0].